When a voice runs four unison copies, oscillator 3 steps its four phases one copy after another in scalar code. This happens even on machines where the voice already uses the wide vector path for the stacked oscillators. On those machines it should run all four copies at once. Its output has to stay the same bit for bit as the plain path, so renders do not depend on the CPU. That includes the awkward phases: backward steps, jumps past the table, overflow, and values that are not numbers. One and two copies can stay as they are.

Today the four-copy oscillator 3 goes through the templated osc3Run<4> in the voice source. For each sample and each copy it forms raw as the phase plus increment times common, times held, times octaveRatio, in that order. It subtracts kTable once if raw is at or above kTable. If the result is still outside [0, kTable) it falls back to wrapPhase(raw), or to 0 when raw is not finite. Then it reads the table at tableIndex(next) scaled by level. The copies sit side by side so their chains overlap, but each lane is still scalar work, while the stack kernels already have wide variants picked at run time.

I plan to add a four-lane AVX kernel that keeps the scalar routine as its reference. Both should live next to each other in the stacks header, the quad kernel behind the TALVORA_WIDE_PATH guard and TALVORA_WIDE target attribute used by the existing wide stack code. So I am moving osc3Run out of the voice file into that header and making it inline. The voice switch keeps its cases for 1 and 2 copies. In the default case it calls the quad kernel when `wide` is set and otherwise falls back to osc3Run<4>.

Bit equality decides the shape of the kernel. The step has to be three separate multiplies in the same order, with no fused multiply-add, and then the add. The one-cycle wrap becomes a blend between raw and raw minus kTable on a GE compare. The scalar code subtracts 0.0 when no wrap happens, and raw - 0 gives raw bit for bit, including -0.0, so the blend matches. The range check is a ≥0 and <kTable compare pair, so NaN fails both, just as in the scalar test. When any lane misses, I spill raw and the partially wrapped phase to arrays and apply exactly the scalar fallback per lane. That keeps wrapPhase and the isfinite choice shared rather than reimplemented in vector form. This is rare, so the branch costs little.

For the lookup, I truncate with cvttpd to 32-bit ints and mask with kTableMask, then gather. I am assuming this matches tableIndex for in-range phases, since after the fix-up every phase is in [0, kTable); I need to confirm tableIndex is truncate-and-mask. The level multiply is one product per lane, as in the scalar path. The four results go to values at offsets 0, stride, 2·stride and 3·stride with low and high stores from the two 128-bit halves. Phases are loaded once and stored back at the end, so a chunk boundary behaves like the scalar version.

Edge cases the test must cover: increments that wrap exactly once, run backwards, step further than a whole table, overflow to infinity (1e308 times a large held value), and NaN or infinite increments. Start phases should include NaN, negative, exactly kTable, infinity and values just below kTable. Pitch inputs should include a NaN common sample and a huge or negative held sample. The test should also vary octave ratios of 1, 0.5 and 2.

The test should run both kernels over two consecutive chunks of uneven length, because the phase carry-over between calls matters. It should compare final phases and every value slot, including untouched ones, with sameBits, not a tolerance. That way a fused multiply or a changed wrap order shows up at once.